The volume layer behind the TUSBAUDIO calls misreads some real USB audio cards. When the kernel exposes a feature unit as one control with a single value at index 0, that value is the master, but it is not reliably treated as channel 0. A mono channel that sits beside its master is another case to get right. When the dB range says its lowest step means mute, the reported minimum should be minus infinity, not the bottom dB figure. And if the card disappears partway through reading a volume, callers should get the card-gone status, not "bad control".

The layer reads a card's controls file, where each line gives a name, an index, a type, the raw range, the dB range and the values. It maps these onto TUSBAUDIO channels, with channel 0 as the master. The current fixture only covers a playback volume whose two values become channels 1 and 2, plus a master mute at index 1. That matches how the kernel names things when both a per-channel control and a master control exist: channels at index 0, master at 1. But when a feature unit has only a master, the kernel emits one control at index 0 with one value. The mapping has to treat that single lone value as the master. It must also keep a single value at index 0 as mono channel 1 when an index-1 sibling exists. I want the fixture to have both cases: a mono playback volume beside its master, and a master switch at index 0 standing alone.

For playback, that means channel 0 becomes volume plus mute (flags 3) on a linear range, reading 128 of 0..255 as -16320. Channel 1 has volume only. Channel 2 does not exist. GetMute on channel 1 stays unsupported, and setting channel 1 a quarter down writes 191 into the single index-0 value. The master switch, now at index 0, is what the mute call flips.

The second gap is the dB scale's mute flag. ALSA dB ranges can mark the minimum step as mute, which is minus infinity rather than the nominal minimum. The controls file needs to carry that, so the type column gets a variant for it. The capture master then reports -32768 as its minimum (in 1/256 dB units) instead of -15360, while the step stays 256. The mute bit in the info record does not get set, because the "mute" is a volume step, not a separate switch. The per-channel capture volume has no such flag, so it keeps -15360..0. Conversions still land on the nearest real step: -2900 goes to -11 dB, and the write-back shows the master at 49.

Third is a race. Reading a dB range and converting a value with it are two separate trips to the card. If the card goes away between them, the current code probably reports the mismatch as a malformed control. That is misleading: the control was fine, the card left. The second read should surface as the card-gone status, 0xEE000046, from both GetVolumeInfo and SetVolume. To test this, the testbed needs a control type that answers the first read and then behaves as if the card vanished. That change is in the testbed, which needs a look alongside this one.

The existing refusal cases for inverted and empty ranges should keep working under the new mute type, with the replacement string matched accordingly. For SetVolume I'll pass -2560 instead of 0. A nonzero target forces an actual conversion through the dB range, so the card-gone path is really exercised and not skipped.

The test should pin down each channel's flags and ranges, the linear and dB conversions, the exact bytes written back to the controls file, and, in every refusal case, that the file is left untouched.